Reading a large git diff costs more memory and time than it should. Git's output gets decoded into a fresh copy and then copied again when it is stripped. Usually the output is already valid UTF-8. Such text should be kept where it already is, with no copies, and ill-formed bytes should still be dropped the same way as now.

Today `decode_ignore` takes a string_view and always builds a new string. It walks code point by code point with `next_code_point` and appends each good sequence. `is_valid_utf8` has its own loop that checks ASCII eight bytes at a time. In `read_changes`, the decoded result is stripped into a string_view and then copied into `diff` a second time. For a large diff that is two full copies, even when the bytes are already valid, which is the normal case.

I will move the validity scan into a helper that returns where the first ill-formed sequence begins. Both `is_valid_utf8` and `decode` will use it, so `decode` copies whole valid runs and the fast ASCII path serves decoding too. Then I add an rvalue overload of `decode_ignore`. It returns the moved string unchanged when the scan reaches the end, and otherwise falls back to copying. A real U+FFFD must stay well formed. The caller moves `changes.out` in and strips by erasing in place. Tests should pin down three things. First, valid owned input keeps its buffer pointer. Second, ignore and replace results near every alignment offset still match the Python behaviour. Third, a truncated sequence at the end is handled.